A download reads its image from a file it holds open, and it needs to know that open file's version. It also needs the current time on the clock that stamps file times. Today the library can only version a file by its path. A path can name a different file once another image is renamed over it. The version and the time must honour the same test seams that path-based versions use.

StatFileVersion stats by name, and ReadTextFileVersion reads the file clock through FileClockNow(Seams()), which is internal. A caller holding an fd, such as ImageFile, has only raw fstat, and its Unchanged check calls fstat directly. That bypasses the adjust_stat seam, so tests that fake file times cannot steer it. It also has no public way to read the file clock when judging whether a read has settled. I'll add StatOpenFileVersion(fd, path, version). It fstats the fd and builds the version with VersionOf, then passes the opening path to seams.adjust_stat so fakes keyed by name still apply. It returns 0 or errno, so a bad fd gives EBADF. FileClockNowNs exposes FileClockNow(Seams()).

The test should check several things. The open file's version first matches the one taken by name. After a rename it keeps the old inode and size 5. Under FakeFileTimes it reports the faked mtime but keeps its own inode, and the clock returns the fake time. After the fake ends the clock is real again. Afterwards ImageFile stores its path for VersionNow.